The two declarations `addProject` and `getProjectPasswordInfo` in this header are wrapped over two lines, unlike the declarations around them. Please put each on a single line so the header reads consistently and later diffs and greps stay clean. Behaviour must not change.

This is a formatting-only cleanup. Right now `addProject` breaks its parameter list after `const qvl_User &user`. `getProjectPasswordInfo` breaks after `projectName` and aligns the continuation. Neighbours like `removeProject` and `checkAccess` fit on one line. I'm joining each declaration onto one line and keeping every token the same: parameter types, constness, reference qualifiers, the trailing `const` on `getProjectPasswordInfo`, and the return type. Because of that, the signatures, mangled names and every caller stay the same. The doc comments above each declaration stay as they are.

I could reformat the whole header with a formatter instead. I'm not doing that, because it would touch far more lines than this request needs. The matching definitions in the implementation file may be wrapped the same way, and that is worth a look, but they don't have to change. There's no behaviour to test; a clean rebuild of everything that includes this header is enough.